The sandbox cloud service answers only login requests today; account, category, rental, purchase and trade requests are dropped. Results owed to a user are never delivered when they come back online, and there is no web-facing way to pay an order, look one up, or view outgoing SMS. All of these are needed so clients can be exercised end to end.

Right now the ServicePeer constructor registers only AddLoginHandlers into table_, so Receive finds no handler for codes 1, 3, 5, 9, 12, 14, 16, 17, 19 or 20, and those packets are dropped. I register each family's handler set in that constructor, next to login. That keeps one dispatch table and one place to catch exceptions, and avoids a second path. The peer also needs a hook for logins. When a session logs in, LoggedIn flushes any deliveries waiting for that ID through the outbox. A failed flush must not take down the network thread, so I catch the exception, log it with the ID, and continue, the same way a handler that throws is treated.

The web pages need pay, order lookup and SMS outbox access, and they run on the network thread, so thin forwarding methods on the peer are enough: PayOrder, FindPayableOrder and store_.SmsOutbox(). Store errors pass through to the caller. Tests should check that each family code now reaches its handler, that a login flushes that ID's pending deliveries, and that a delivery failure during login is logged and does not propagate.